When a project is copied to the clipboard in Heidelberg format, the header keys written are not the user's configured key fields. The Heidelberg file export dialog doesn't honour them either, and its key-field button does nothing. Both outputs should follow the user's key-field setup so that exported headers match what they chose.

Right now ClipboardExportLines calls HeidelbergExportLines(project, false, true, false) for HeidelbergClipboard. It passes no list of key fields, so the header contents come from whatever fixed set HeidelbergExportLines uses by default. I plan to let HeidelbergExportLines take an optional pointer to a key-field list. I'll read the list from HeaderPropertyNames() in the vocabulary model and pass its address. Passing a pointer keeps the existing callers working unchanged, with nullptr as before. That is why this file needs the R4_Vocabulary include, and the list has to live in a local so its address can be taken, which is why the case gets its own braces: a later case label may not jump past its initialisation.

The export dialog has to change the same way. It should build the same list in RebuildPreview so the clipboard and the file agree. B_HeaderFields gets enabled when EditKeyFields is set, and clicking it runs EditKeyFields and then RebuildPreview. A test should check that clipboard output and file output contain the same header keys, in HeaderPropertyNames order. It should also check that editing the key fields changes both.